When a task is cancelled while it sits between waits, or in a step that does not react to cancellation (such as a plain post), the cancel is only recorded. The task's next wait then starts anyway and can hang, or, when its data is always ready, loop forever. Every runtime wait should raise `CancellationException` at once in that case, so that no cancel is lost.

Today `asTuple` is just `as_tuple(use_awaitable)`. An operation awaited with it starts without looking at the task's cancellation state. Asio only forwards a cancel to a wait that is already pending, so a cancel that lands earlier is recorded and nothing follows it. The next delay, gate, channel receive or stream read then blocks until the data arrives, or forever. If the data is ready, it completes normally, so a read loop never ends.

Most waits go through `asTuple`, so I am replacing it with a custom completion token, `detail::CancellableTuple`. It checks the recorded cancellation before it initiates the wait, raises `CancellationException` if the task was cancelled, and otherwise behaves like `as_tuple`. Patching each wait by hand would miss some. Waits that don't use the token, such as `withContext`, still need an explicit `ensureActive()` first. Tests should cancel a task, pass a plain post, then start each kind of wait. Each must raise before the context runs out of ready work, even with data ready, and a read loop must still end its stream.